Listing directories in a zip archive is slow when one archive is listed many times. Today every listing walks the archive's whole central directory again, so listing each directory of a large archive costs the number of entries multiplied by the number of listings. Later listings should be cheap, and they must give exactly the same entries, in the same order, as a single pass does. A ZipFs may also be used from several threads at once, so the archive's shared state needs guarding.

Right now CreateEnum builds a ZipEnum straight from archive_. That walks zziplib's directory cursor over every entry and rewinds it afterwards. Each listing is one full pass, and nothing stops two threads from moving the same cursor at the same time. The lazy index_ and openedBefore_ are also filled without any lock. I want to build a tree of every directory's listing once and answer later listings from it. Listings are immutable snapshots handed out as shared_ptr, so ZipEnum only walks a SnapshotListing and no longer needs the archive. A ZipFs that lists only once should not pay for the tree. So the first directory listing stays a single pass, the second one builds tree_, and listedBefore_ tracks which case we are in. This is the same trick openedBefore_ already plays for opens. A prefix that is not a directory text (not empty and not ending in "/") still gets its own pass, since the tree cannot answer it.

One mutex, archiveLock_, guards the cursor, index_, openedBefore_, tree_ and listedBefore_. OpenFile, Listing, IsFileExist and IsDirectoryExist all take it. A test should check that the first listing and every later listing agree for nested directories, directories revealed late, empty directories, "a//", a leading "/", a file name used as a directory, and a bare prefix like "a/b".